Every time the launcher moves between menu levels, it reads the level straight from the registry again. That happens when it is shown, when a submenu is opened, and when Backspace or slot 0 goes back up. Levels that were just visited are fetched again, even though the entry tree has usually not changed in between. The launcher window should keep the levels it has already loaded and reuse them for as long as the registry's entry tree stays the same. What it shows must always match what the registry holds, even after entries are added, retitled, or deleted. Callers that do not keep levels should go on working as before.

Today LoadLauncherLevel always calls LoadLevel with the key path and with a show-all flag taken from state->ShowAllKey. ActivateSlot calls it when going up one level, which happens on slot 0 with a non-empty keyPath. It also calls it when descending into a submenu slot. HandleLauncherKey reaches ActivateSlot from Backspace, Enter and the slot keys. The window's ShowLevel also goes through LoadLauncherLevel. So every navigation step turns into a full registry read, with no memory of earlier visits.

I'll add an optional LevelCache* parameter to LoadLauncherLevel, ActivateSlot and HandleLauncherKey. When the pointer is non-null, the load goes through levels->Load(state, keyPath, showAll). When it is null, it falls back to LoadLevel as before. The cache stays out of LauncherState. The window owns one static LevelCache next to its existing MeasureCache and PaintCache, passes &Levels from ShowLevel and OnKeyDown, and clears it in OnDestroy so the kept levels go away with the window. That follows the pattern already used for Measured and Painted, and it keeps the key-handling functions usable without a cache, for example from tests. The show-all flag has to be part of what the cache keys on, because the same key path can load differently with and without all keys shown.

The main risk is stale data. The cache must notice any change to the entry tree: an entry added, a title changed, a submenu turned into a plain entry, a title value deleted, the whole Launch tree deleted, and a new tree created afterwards. The test should run a sequence of these changes along with plain navigation between the top level and a submenu and a show-all load. After each step it should compare levels.Load against a fresh LoadLevel, field by field, across Titles, IsSubmenu and LineCount.